Several alert tests repeat the same five-line setup: an AlertParent with an optional look-and-feel, its bounds, a KwJuce_ZUZ_AlertManager built on it, and the parent's manager pointer wired back. I want that setup in one shared place so the tests stop duplicating it and cannot drift apart.

Right now checkAlertSnapshots builds an AlertParent on the stack. It sets the look-and-feel only when viaOverload is false, sets the bounds to parentArea, builds a KwJuce_ZUZ_AlertManager on the parent, and stores its address in parent.manager. The AlertLayout test and the LongButtonCaptionsReadOnOneLine test repeat the same steps with their own areas. I'll move this into a small test struct next to AlertParent that owns both objects. It takes a juce::LookAndFeel pointer, where null means the alerts get theirs through the overloads, and an area. Local names like this stay in the prose; they aren't in the task.

The manager is built from &parent, so parent has to be declared before manager. The reverse order would hand the manager an unconstructed component. The struct also shouldn't be copied, because the stored pointers would dangle. Binding references keeps the rest of each test body as it is. The snapshot and layout checks that already exist should give the same results as before.